The number edit control manages its background brush by hand. It keeps a raw owning pointer, deletes it in the destructor, and frees and reallocates it on every background colour change. This is easy to get wrong and makes copying or moving the control risky. Ownership of the brush should be automatic. Behaviour stays the same: with no colour set the control gets default painting, and once a colour is set it gets the custom colours.

Right now CNumberEdit holds a CBrush* that starts out null. SetBackColour deletes the old brush and allocates a new one. The destructor deletes it. CtlColor returns an empty HBRUSH when the pointer is null or there is no DC. Otherwise it sets the text and background colours and returns the brush. The manual delete/new pairs are the only thing keeping this correct. A compiler-generated copy of the class would double-free, and any new code path that replaces the brush has to remember the delete.

I'll make the member a std::unique_ptr<CBrush> and add <memory> to the header. The destructor can then be defaulted, and SetBackColour just assigns a fresh make_unique. I'm not adding a second colour-to-brush cache or recreating the brush inside CtlColor, because the lifetime rule is the only problem here. The null check in CtlColor and the brush conversion work the same through unique_ptr. A test should check that CtlColor returns no brush before any colour is set, and that it returns a valid brush with the requested colours after SetBackColour is called, including after it is called repeatedly.